After some maintenance commands finish, the feedback is misleading. Removing duplicate times and compressing bills leave status panel 4 showing the last swimmer's name or the last family's name. That looks as if the command is still working on that record. The zip backup gives no word when it succeeds. When it fails, it shows only "Zip error:" and a bare number, with no path and no reason. The panel should say what was done. A successful backup should say where the archive was written. A failed backup should name the archive path and give the system's reason, so the user can fix it.

Today removeDuplicateTimes and compressBills pass a status callback (statusOf) to the worker. The worker writes each swimmer or family into panel 4 as it goes, and nothing overwrites that text at the end. removeDuplicateTimes pops up a message box with the count. compressBills says nothing when it finishes. The panel is left showing whoever came last, which is the misleading part. I'll add a small helper that sets the status and shows the message with the same outcome text. removeDuplicateTimes and removeZeroTimes will both use it. compressBills only sets the panel to "Bills compressed to single balances". I'll close its WaitCursor scope first, so the final status comes after the work and not during it.

For the zip backup, Zipper::zipFile returns an int code, and the caller turns any nonzero code into "Zip error:" plus the number. A number tells the user nothing. I'll change zipFile to return a QString: empty on success, otherwise a reason. The reason can be "<path> is missing" for an absent source, or libzip's words followed by the system error text, such as "No such file or directory" or "Not a directory". I could keep the int and map it in the caller, but the caller doesn't know which system error lay behind the code. The Zipper tests have to move to string comparisons as well.

The order matters in makeZipBackup. StartUpAgain reopens the database when it goes out of scope. Right now it lives to the end of the function, so any message would appear while the database is still closed. I'll move StartUpAgain and closeDatabase into the inner block, next to the zip call. Then the success or failure message is shown only after the window is working on the database again. Both paths still have to leave the database open with its data intact.

The tests should pin down these things. Panel 4 reads "Duplicate times removed: 2" after the duplicate removal. The bill compression ends with the compressed-bills text and not a family name. A successful backup gives exactly one message naming the archive. A failed backup gives one message that starts with "Could not write the zip backup " and the path, and ends with ": No such file or directory". In every case the database should be open again with its three parents. The backup test needs ui.clear() between its two runs, now that success also produces a message.